The file dialogs (open, save, choose folder, the logo picker, the script dialog) no longer delete or rename anything. But dragging a file onto a folder inside any of them still moves the file into that folder without a question. A user can lose track of files this way. No file dialog should move what it lists, whether by a drag inside it or by a drop from another window.

Today the function that hardens every file dialog, KeepFilesWhole, turns off the Delete shortcut and hides the Delete and Rename actions. It also sets each QAbstractItemView to NoEditTriggers. It leaves the views' drag and drop alone, so the list view still accepts a file dropped on a folder, and the model carries out a move. The model has to stay writable so that New Folder works, so I can't make it read-only. Instead I'll set NoDragDrop on every view next to the edit-trigger change. That covers drags started in the dialog and drops arriving from another window.

The shared helper that tries every destructive gesture needs a mouse drag of the file onto each listed folder, sent as window-system events. It also needs a drop from outside. It should record how many drags started, how many drops a folder would take, and which files arrived, so the rows can check that nothing moved. The test comments in the logger sheet, scratch pad, terminal and dialogs suites should then say the dialogs remove, rename and move nothing, with the drag onto the folder as one of the gestures tried.